The evaluator's result type, Parsed, carries its cursor as a 32-bit int even though the expression code counts token positions with Index, a pointer-difference type. So almost every evaluation routine narrows its end position with a cast on return, and callers work in two widths. I want Parsed to report its position as an Index, matching the rest of the expression machinery, with the narrowing done only where an int32_t is really needed. The if-statement code that reuses Parsed to hand back the index of its "{" should keep compiling and keep its current behaviour.

Today Parsed is a value plus an int32_t at. Routines such as evaluate_by_rules, short_form, the compound evaluators and the three- and four-operand helpers all compute their end as an Index and then cast it down to int32_t just to fill that field. Widening the field to Index removes those casts, and the return expressions become plain sums like at + 5 or second.at. The narrowing then moves to the few places that pass the cursor to int32_t interfaces: evaluate() before settle_cursor, and note_expression in evaluate_by_rules, which still takes int32_t positions.

In this file, read_if_head returns a Parsed, but what it hands back is not an expression's end. It is the condition's value and the index of the if's "{". Both execute_if and read_body_if_head then use head.at as the open-brace index for skip_block, block_end, partners and settle_cursor, all of which work in int32_t. Keeping Parsed here would leave a wide field that every caller has to narrow again, and it was always a misleading name for "the brace". So I am giving the if head its own small struct, with the value and an int32_t open, and changing the two callers to use head.open. Inside read_if_head, condition.at is now an Index, so close needs an explicit static_cast to int32_t before the token_types check and settle_cursor. That cast is the one place the narrowing actually happens for ifs.

assign_form already takes an Index and returns value.at + 1. With at widened, its int32_t return type would narrow silently, so I am changing it to return Index. Its caller still needs a look to make sure the result goes through a deliberate conversion wherever it meets an int32_t.

Behaviour should not change, because token counts stay well inside 32 bits. Tests should pin down three things: if-statements with true and false conditions still skip or enter their blocks correctly, the missing "(" and missing ")" errors still report the same lines, and the short-form and compound evaluations still leave the cursor just after the expression.